A notice can carry work that runs whenever it goes without its action taken, including when the notices themselves are destroyed. Final deletions then depend on teardown order. Notices should only show, expire and run their action, with no hidden work at close or shutdown.

Today `post` takes a `closed` callback. `remove` runs it whenever `acted` is false: on timeout, on dismissal, and on eviction of the oldest notice once `m_notices.size()` reaches `maximumShown`. The destructor also drains every notice through `remove(..., false)`. That is why the owning class keeps `m_notices` declared last, with a comment explaining that the stores must still exist when a waiting deletion closes. This is fragile coupling. A model destructor ends up doing store work, and it only holds up while nobody reorders members.

I'd rather drop `closed`, the `Notice` field and the destructor than keep patching the order. Eviction still goes through `remove(front, false)` but now only removes the row. Acting still runs the action only while `owner` lives. Callers that pass a `closed` callback probably need another way to finalize deletions, and that still needs a look. Tests should pin down that eviction and destruction run nothing, and that acting runs the action.